When the stereo VU meter is open in more than one process, closing one instance can undo settings that another process saved in the meantime. Once any setting has changed, the closing instance writes back all eight settings, including the ones it never touched. Small edits that do not change how the meter behaves also count as changes. What I want is for a save to write only the settings whose effect on the meter actually changed, plus any values the store is missing. Every other value in the store should stay as another process left it.

Today `MeterSettings::set` sends every field through a `store` helper. That helper raises the single `changedSinceStore` flag whenever the raw stored value differs from the new one. `saveSettings` clears the flag and writes all eight values in `saveOrder`. `saveSettingsOnClose` calls it when the flag is up; otherwise it writes only the values that read back as missing. So a single edit in one process makes its closing instance overwrite all eight registry values. Anything another process saved after our load is reverted. The flag also goes up on differences the meter cannot notice. For example, an integration position that rounds to the same one of the 201 steps still counts, and so does any meter type value on the same side of 0.5.

The fix needs a record per setting instead of one flag. Comparing raw floats is also the wrong test. I will add `MeterSettings::meaning`, which returns what the processor makes of each setting: type A or B, the mid factor (0.5, 0.708 or 1.0 at the 0.6 and 0.3 thresholds), `referenceGain`, `integrationMs`, the backlight face from trunc(x*4+0.5), `holdTimeMs`, `overCountSamples` and `overReferenceStep`. `set` takes the meaning before the switch and again after it, and marks only that index in `changed` when they differ. The derived fields are computed inside the switch, so the second reading sees the new values. I am not comparing against a snapshot of the store, because that would mean keeping the loaded values around and re-reading the key. Marks taken at the point of change are simpler and describe what this process's user actually did.

With per-setting marks, the close path and the normal save become the same operation: write the marked settings plus whatever the store lacks. So `saveSettingsOnClose` goes away and the destructor calls `saveSettings`. Any other caller of the old function needs a look. The registry details move into the shared kit code. That covers the value names, the default texts, the out-of-range fallbacks, and the load and save orders, now kept in `settingsTable` in the header. Reading and writing go through `kit::readSetting`, `kit::writeSetting` and `kit::saveSettings`. The old save order of text indices 6, 5, 3, 7, 4, 8, 9, 10 is setting order 3, 2, 0, 4, 1, 5, 6, 7. That matches the table, as does the integration-first load order. `settingNumberText` and `fixedHalfUp` leave this file. `trimmedDecibelText` now comes from the kit through a using-declaration, so its other callers should still compile. Any direct user of `settingNumberText` still needs checking.

Loading must not leave marks. Loaded values are exactly what the store already holds, so `loadSettings` passes `&MeterSettings::changed` to `kit::loadSettings`, which probably clears them after applying one snapshot of the key. `resetForTesting` clears all marks instead of the old flag.

Some edge cases matter here. `set` used to fall through the switch's default for an out-of-range index. Now it returns early, so `meaning` and the marks are never touched with a bad index. A non-finite value is still ignored before anything is read. A value clamped into 0..1 is judged by its meaning, so a clamp that lands on the same behaviour is not a change. Marks are cleared before the writes, as the old flag was, so an edit made during a save should still be written next time. I need to confirm the kit keeps that ordering.

Tests should pin down several things. A nudge within the same quantisation step leaves no mark, and crossing a threshold marks exactly that index. After a load, nothing is marked. Closing an instance with one changed setting writes only that value, keeps values another process wrote in the meantime, and fills in missing ones. A save with nothing changed writes nothing except missing values.